Downloads from the publisher's site have no size bound today. A server that sends a table, catalog, parameters file or installer that never ends, or that is far larger than expected, can keep the client reading without stopping and can overwrite a good local copy. Each download should stop at a sensible limit for its kind of file. It should fail with a message that names the limit, and it should leave any earlier copy untouched.

Right now ExecutaDownload and the lower-level DownloadArquivo probably read until the server closes the connection, so a body without end never finishes. I want the limit enforced on the client side while the data arrives, not after it lands on disk. The bound has to hold whether the size is announced up front or not, and a body of exactly the limit must still arrive. I give the NCM table its own bound (LimiteTabelaDoSite) instead of reusing the general LimiteArquivoDoSite. That is because the table is probably larger than other files, and the installer needs a bound the caller can set. On failure the error should say "limite de" plus TextoLimite, and the temporary file must go away so the previous TabNCM.csv stays.

For the table test I add semFim. A StreamingSite streams without end, and "anterior" is written first as the existing copy. The download should return false, and the message should start with the usual NCM error text. The file should still hold "anterior", and bytesSent should stay under twice the limit, which proves the client cut the stream and not the server's own bound.